The linear-phase crossover keeps six full-length kernel copies, one per channel, although left and right of each band share the same kernel. At large oversampling factors this wastes a lot of memory. Each band's kernel should be stored once while the convolver still gets six channels.

Today the FFT convolver takes an ImpulseBuffer, which owns one vector per channel. So LinearPhaseKernels has to fill six channels and copy each band's kernel from the left slot into the right slot. With a kernel length of kBaseKernelLength times a factor of up to 256, that duplication is costly. Giving the buffer some aliasing trick would break its ownership model. I would rather add a non-owning view next to ImpulseBuffer in this header: an array of data pointers, per-channel lengths and a channel count. Two view slots may then point at the same storage.

ImpulseView::Of builds a view from a buffer, so existing callers of SetImpulse(ImpulseBuffer) keep working through a thin overload. Lengths must come from each channel's size, because TransformImpulse takes the maximum of them. Unused slots are filled from the buffer's own channels as well. Elsewhere, TransformImpulse switches to the view, LinearPhaseKernels stores three bands, and its Impulse() maps channel c to band c/2. A test should check that the six-channel view gives the same output as the old duplicated buffer.